Importing a text file into a table has two problems. First, a file written before values were quoted can have a value that starts with a double quote. The import reads it as a quoted value that runs across lines, so every line up to the next quote gets merged into one broken record. Second, a name longer than its column is never recognised as already stored, so that record is imported again on every import. Older files should import line by line as before, multi-line memo values should still import correctly, and re-importing should not duplicate long-named records.

Today `TTextRecordReader::ReadValue` treats any value that starts with `"` as quoted. It keeps reading, across line breaks, until it finds a closing quote. It accepts the result only if that quote is followed by a separator, a line end or the end of the text. Older exports wrote values bare. A value like `"Big" shop` therefore fails that check. But a lone leading quote with no partner on its line makes the scan run into the following lines up to the next quote, which may happen to sit before a separator or line end. Those lines are then consumed as part of one value, and the records they held are lost or garbled.

The reader cannot tell the two cases apart from the text alone, but the export's shape can. The export writes every column of every row, and only memo (blob) fields can hold line breaks. So I will give the reader one flag per exported column, marking whether that column may span lines. I will build the flags from the table with the same `IsLeftOut` rule and field order the export uses, starting at field 1. A quoted value may then span lines only in a column marked as a blob.

A column check on its own still allows a bad case. A stray quote in a memo column of an old file can still swallow lines. So `Next` reads the record once with spanning allowed, and checks whether any value actually crossed a line. If one did and the value count differs from the column count, it resets the position and line number to where the record started. It then reads the record again with spanning off. This reading gives an old line its own record, and the following lines are read separately.

Breaking on a line end means the scan can now stop without a closing quote. The current test `at < FText.size()` would wrongly treat that stop as closed, so I will track a `closed` flag instead. An empty column list keeps the old behaviour: any quoted value may span lines. A column index past the list's end never spans.

For duplicates, the loop now checks `record.Values[0]` against `StoredValueExists` before appending. That compares the file's full text, but the stored name is cut to the column's size, so a long name never matches. Instead I will append, fill the fields, and once the name field is set, look for `name->AsString()`, the value as the column keeps it. If it is found, I stop filling, cancel the append, and restore `nextID`, because the key field may already have taken an ID. The appended row is not stored yet, so the lookup cannot find the row itself; the comment on `StoredValueExists` should say so. I also need to confirm that `Cancel` leaves the table in the same state the old `continue` did.

The header comments for the reader and the export format need to describe the new spanning rule, and the constructor gets a defaulted `Columns` argument so existing callers keep working. Tests should cover these cases:
- an old file whose first value begins with an unmatched quote, followed by several plain lines, imports as that many records;
- a current export with a multi-line memo still imports as one record;
- a quoted multi-line value in a non-memo column does not span;
- importing the same file twice with a name longer than its column adds the record once;
- IDs given after a skipped duplicate continue without a gap.